The sports centre and hotel test harnesses each carry their own copy of the same plumbing: wiring the bar's change event to a sizing step, placing the bar, clearing records, choosing a power unit, and reading the volume and power boxes. They also record step outcomes differently. The sports centre keeps optional outcomes in the order the steps began, while the hotel keeps plain outcomes in the order they returned. Tests for the two screens therefore read differently and drift apart. I want one shared harness with one outcome record, in one order, under one name.

Today SportsCentreHarness owns its model and view and hooks on_bar_changed. The hook reserves a slot in step_outcomes before it calls model.step_volume, so an outer step comes before the steps nested inside it. It also defines user_moves_bar, place_bar, clear_records, choose_unit, volume_box and power_box itself. The hotel tests read a separate h.outcomes, typed as a plain vector of StepOutcome, in which the user's own step is the one that returns last. That is why they check back(). The same ideas carry two names and two orders.

I'll move the common parts into a SizingHarness template over the model and view types. SportsCentreHarness then keeps only its inputs, the flow entry, the count-text validation hook and calculate_for. The record becomes a single `outcomes` of optional StepOutcome in begin order, because reserving the slot up front is the only way to keep nesting visible when a step has no outcome to report. The slot can stay nullopt, as the worked example's {std::nullopt} expects. Returning-order recording would lose that. A shared bar_script header takes the Move playback (make_move, check_move) and an Outcomes alias, so the stepping tests stop copying the per-move checks.

In this file the sports centre calculate tests only need step_outcomes renamed to outcomes. Their expectations stay as they are, including the empty cases after an occupancy change and after a reset. The hotel tests must flip to front() for the user's move, and the drag-to-zero sequence is listed in begin order. The tests should pin the order: the user's step comes first, and a slot whose step has no outcome holds nullopt.